The shell view model hands QML its sidebar rows, the pending announcement and the announced app as loosely keyed maps. Callers read fields by string name, so a misspelt key or a renamed field fails silently and gives an empty value, and the tests have to go through the same string lookups. These should become typed values with named fields that QML and C++ can both read directly. Behaviour has to stay the same: same row order, same flags, and the same empty results when nothing is pending or the announced app is hidden.

Right now ShellViewModel::sections() builds a QVariantMap per sidebar row with section, title, symbol, showsCount and opensSettings. announcement() returns a map of title, body and version, with version_or empty. announcedApp() returns whatever appPresentation produces as a map, or an empty map. hasAnnouncedApp() tests that map for emptiness. Every consumer relies on string keys that nothing checks.

The header now includes app_presentation.h and screen_records.h, so the typed records to use here are SidebarRow, AnnouncementText and AppPresentation. For sections I keep the QVariantList property and wrap each SidebarRow with QVariant::fromValue, because QML iterates a list and the element type is registered. announcement and announcedApp change to return the structs directly, and their Q_PROPERTY types become nimbara::AnnouncementText and nimbara::AppPresentation. A value-initialised AppPresentation() takes the place of the empty map, so hasAnnouncedApp has to test the id instead of the whole map: an empty id means no app. The enum values also change case, to SidebarSection::AllApps and SidebarSection::Settings, as part of the wider rename happening in other view models.

The edge cases stay the same as before. With no pending announcement, both getters return default-constructed values. An announced app that is not among the visible apps gives an empty AppPresentation. The QML that reads these properties probably keeps working, since the field names match, but it still needs a look. The tests should read each row with row.value<SidebarRow>() and check that section follows SidebarSections::allCases() order. They should check that showsCount is set only on the second row and opensSettings only on the fifth, that announcement().title and announcedApp().id are right, and that a hidden app leaves id empty.